The processor decides whether a host call is reaching it from inside its own process call by using per-thread storage kept in the plugin module. That reliance on module-level thread-local state is probably a poor fit for a plugin loaded into a host. I want this knowledge kept with each processor instance instead. It must stay true only on the thread that is actually running that processor's process. It must also still be correct when a host calls process from within process.

Today `process` saves the thread-local `tProcessingHere`, sets it to `this`, and restores the saved value when it ends. `calledFromOwnProcess` compares that pointer with `this`. The answer is right, but it hangs on a thread_local inside the plugin binary, which is probably the thing to get rid of. I am replacing it with a per-instance `std::atomic<std::uintptr_t> processingThread`, where 0 means none. `process` stores the calling thread's token from `currentThreadToken()` in the new `CurrentThread.h`, and `calledFromOwnProcess` compares the stored value with the caller's token.

I will keep the save-and-restore pattern so a nested process call from a restart the host serves at once leaves the outer value in place. `guarded` wraps the body, so the restore still runs whatever the body does. Relaxed ordering is enough. A true result only comes from the running thread reading its own store. Any other thread sees 0, a token that is not its own, or a stale one, and each of those gives false. This holds only if `currentThreadToken()` never returns 0 and tokens are distinct across live threads, which I still need to confirm there. Two threads in the same instance's process at once would clobber each other, but hosts should not do that. The header needs `<atomic>` and `<cstdint>`. A test should pin down several things: the result is true inside process, false from another thread during process, and false after process returns. A nested call should also hand back the outer value when it returns.